The formatter has two gaps with lists and chains that the author laid out by hand. First, a broken operator chain that holds a comment is never kept broken or lined up, even when the author aligned its operators. Second, a bracketed list written in rows, where the author padded entries so they sit in columns, has that alignment lost. The wanted behaviour is to keep both layouts, the chain only where its rows fit the width as written, and to print such a list as a table with the author's columns.

Today `chain` reads `broken` and `lined` only when `ends` holds and `!holds_comment(node)`. So any comment inside the chain throws away the author's one-operand-per-line layout. I want to drop that exclusion and run `lined_up` for every chain where `ends` holds. When there is a comment, `broken` then also requires that no mark's line goes past `width` as written, which is the same test a conditional's table uses, and `lined` must still imply `broken`. That means `chain` needs the width, so its signature gains a `uint64_t width`. Both callers, `bin_expr` and `after_operator`, have to pass `width`. I am splitting the token-range comment check out of `holds_comment(node)` so that the grid reader can use it too.

For lists I am adding `reader::grid`. It takes the row starts that `rows` already computes and returns a place for each entry: 0 for none, else the entry's position in its row counted after the first. A place is a column only when at least two rows hold an entry at the same display column and at least one of them is reached across padding. If no place qualifies, or a comment stands among the entries, the result is empty. `bracketed` calls it only for entries-only lists that are not comma-led and not already inside table cells, and `written_rows` turns a non-empty grid into a strict table with row and cell marks. Tests should cover these cases: a padded numeric table that stays aligned, rows that are unpadded or have a mismatched column that stay plain, a commented list that stays plain, and a commented chain that stays broken only when it fits.